The check section of the report starts with "Sin problemas" even when the file could not be checked against the schemas. The reason appears on the line below it, but the headline reads as a full pass, and a client reading the PDF would take it as one. The first line should say "Sin problemas" only when the schemas actually saw the file. When they did not and nothing else turned up, it should say there are no errors but the file was not checked against the schemas, with the reason after it. When there are real errors or warnings, the usual count and list should stay.

Today `resumenComprobacion` treats the note saying the schemas could not be used as something that does not count. With only that note it returns "Sin problemas" and then the note's message. The note is a `check::Problem` with the trailing flag set to true, severity Warning and location "archivo". Ignoring it in the counts is right, since a missing catalogue is neither an error nor a warning about the parcel. Ignoring it in the headline is wrong, because "Sin problemas" claims a validation that never ran. So the fix belongs in the choice of first line, not in how the note is counted.

I only want to change the case where there is nothing but the note. There the first line becomes "Sin errores, pero sin comprobar contra los esquemas", and the note's message follows as before. With no problems at all it stays "Sin problemas". When real problems exist, the count line already carries the meaning, for example "0 errores y 1 aviso" with the note left out of the count. Then come the citations in the form "location: aviso: message", and the note's message goes last. It should go last even when the note came first in the list, which is how the checker probably emits it, or after an error. I'd rather not add a separate warning line in that case: the count line doesn't claim a pass, so the note at the end is enough.

The table test should pin five cases. These are: an empty list, the note alone, the note before a warning, an error before the note, and a warning without the note. The cited warning should show its coordinates with a decimal comma, "440000,5 4470000,25". The older `ResumenDeLaComprobacion` expectation that pairs the note with "Sin problemas" has to move to the new wording. End to end, the CLI report test should find the new phrase in the PDF when the catalogue is missing, and should not find "Sin problemas" there. It should find "Comprobación: Sin problemas" when the real catalogue is available.